Text drawing through the mini vector glyph drawer costs too much per glyph. Most strings are plain one-colour glyphs, yet every glyph pays for work that rarely changes anything. Examples are rebuilding the transparent colour slot, re-checking the single-fill conditions on every edge, and routing each coverage span through a function that tests recording and emitting state. I want plain glyphs to draw noticeably faster. Cached and uncached drawing, on both the vertex path and the pixel-target path, must produce exactly the same output as today, and the span cache must not grow from glyphs drawn without caching.

Today `FlushCoverage` hands every finished run to `EmitSpan`. That function pushes into `mSpanStore` when `mRecording` is set. Unless `mEmitting` is cleared, it also either blends the run straight into `mPixels` through `BlendSpan` or turns it into a vertex pair with the calibration offsets. `Draw` therefore converts and emits in one pass, `CachedSpans` turns emission off around its scan, and `Replay` calls back into `EmitSpan` for cached spans. Each span pays for two flag tests and a choice of destination. The two flags are also easy to get out of step.

I want to split producing spans from drawing them. `FlushCoverage` will always append to `mSpanStore`, and drawing will always go through `Replay`. For an uncached `Draw` I note the store's size, scan, replay the tail from that mark, and shrink the store back to it, so uncached glyphs leave nothing behind. A cached `Draw` records as it does now and then replays `SpansOf(range)`. Once that is done, `mRecording`, `mEmitting`, `EmitSpan` and `BlendSpan` can all go, and the vertex loop moves into `Replay` with `left` hoisted out. Replaying a pointer into the store is fine because nothing is pushed while the replay runs. I still need to confirm that the pixel-target branch of `Replay`, after its `mPixels` check, clips rows and columns the same way `BlendSpan` did, using 64-bit origins.

There are several smaller hot-path costs. `WalkOutline` calls `SetColor(0, transparent, 1.0f)` for every glyph. I will keep a `mSlotZeroClear` flag: `SetColor` clears it whenever it accepts a slot, and `WalkOutline` sets it after its own reset, so the table is only rebuilt after some colour actually changed. Anything else that writes the bank colour tables outside `SetColor` probably needs a look. In `AddEdge`, once `mOneFill` is false there is no point evaluating the `isfinite` chain, so I guard it with `mOneFill`.

In `ScanConvertOneFill` only finite edges qualify. A finite start stepped by a finite step can reach infinity but never NaN, so I can drop the NaN test. The clamp to ±1e8 then the truncate-and-adjust becomes a separate function, and `FloorToInt` wraps it with the NaN check for other callers. The clamp also keeps `x*2 + shape` far from `INT_MIN`. I will hoist the crossings and fill pointers and the per-edge shape, and compute the bank once, because `mCurrentSlot` is fixed for the whole fill. To support that, `AddSpan` splits into a wrapper that keeps the `INT_MIN` check and `AddSpanToBank`, which takes the bank directly. Rows with exactly two crossings, the common case, get a min/max swap instead of the insertion sort.

I considered keeping the single-pass emit and simply caching `BankOfSlot`. That would leave the flag juggling in place, though, and cached and uncached glyphs would still take different drawing paths. Routing everything through the store keeps one drawing path and costs only a transient append per span.

Tests should check several things. The vertex and pixel output of an uncached draw, a first cached draw and a cached replay must all be identical for the same glyph and position. `mSpanStore` must be the same size after an uncached draw as before it. A colour change between glyphs must still show, which confirms the slot-zero shortcut invalidates correctly. `FloorToInt(NaN)` must still return 0. Two-crossing rows must fill the same whichever order their crossings arrive in.